When the simulated node's EchoLink program is closed or the PC is told to power off, nothing records it. A script driving the simulator cannot query that once the process has ended. These transitions should be reported on stderr, including the power-off command used, so they can be checked afterwards.

Right now main builds a SimulatedNode from the loaded config, wraps it in a driver, and hands that driver to the window and the server. The simulated world tracks `running` and `poweredOff` in its state. But a script talking to the server loses access to that state as soon as the process exits, which is exactly what a power-off or program close tends to cause. I'll register an observer on the node that remembers the previous `running` and `poweredOff` values and prints one line when `running` goes from true to false or `poweredOff` goes from false to true. The power-off line includes `core::powerOffCommand`, so I need to include core/SystemServices.h.

I track transitions instead of printing current state because observers probably fire on every state change. Printing the state each time would repeat the messages. The initial values assume the node starts running and powered on. If it starts stopped, the first notification prints a close message anyway. A test should check that each message appears exactly once per transition and never again on later unrelated notifications.